Every time a job opens the file dialogs, they start in whatever the current folder is. After a job that is the program's own folder. Users have to browse back to their files every time. The open and save dialogs should start in the folder of the last input file, whether it was chosen, dropped or named, and they should start in the home folder until there is one.

Today FrmMain builds a fresh JobRunner for each button press and throws it away. So nothing about the previous input survives. FileRequest also carries no starting folder, and RipristinaCartella moves the current folder back to the program's own right after the input is picked. Because of that, the dialogs land there next time. I'll give JobRunner a member holding the last input's folder, defaulting to QDir::homePath(), and a public rememberInput(). run() will call it after the input is known and pass the folder as startFolder to both the open and the save request. I'm choosing this over reading the current folder because that folder is reset after every job.

For this to carry over between jobs, FrmMain has to keep one runner and rebuild it whenever setInteraction or setLibrary swap the collaborators. A dropped file should count even if the user then answers No, so startFileJob remembers it before asking for confirmation. A test should check that the second dialog starts in the first input's folder, and that it starts in the home folder before any input.